The menu-building code in the main window is one large routine that is hard to read and change. The status bar's progress bar also uses an unexplained magic number for its range. I want the menus easier to maintain and the progress bar's scale defined once with a clear meaning, with no change in behaviour.

Right now BuildMenus probably builds every menu (file, edit, option, help) in one long body, each calling AddAction with a name, caption, hint and optional shortcut. I plan to split it into BuildFileMenu, BuildEditMenu, BuildOptionMenu and BuildHelpMenu, and keep BuildMenus as a thin caller. That way each menu's actions live together and can be edited alone. Splitting by menu follows the way the window already has separate BuildList and BuildBottomPanel steps, so it fits better than some other grouping. The order of the calls has to stay the same so the menu bar keeps its order. Any state shared across menus, such as stored QAction pointers, has to stay in members, not locals.

For the progress bar I will add a private kProgressBarSteps constant of 1000, the number of steps from empty to full. The setRange call and wherever a fraction is scaled into a value should both use it, so the two cannot drift apart. I still need to check that the literal the code uses today really is 1000. A test, or at least a manual check, should confirm that the menu entries, shortcuts and hints are unchanged, and that the progress bar still shows empty at the start and full at the end.